When I import contacts from a vCard file, two cards can name each other as spouses and share a wedding date but give no gender. The import cannot tell the wife from the husband, so the couple is never made and I am never asked. I want the contacts import to ask me once, in one dialog covering every such couple, which partner is the wife. I also want to be able to leave them as they are. That way real couples are not lost silently.

The import module now accepts an optional ask callback as the last argument of importContacts. It calls it once with every couple whose cards give no gender and expects one CoupleAnswer per couple. Missing answers leave a couple as it is. Today the UI side of ImportContactsFrom passes only the progress lambda, so every such couple is left unmade and ends up in couplesNotMade. I need to supply the callback from this file.

I will write askWifeAndHusband in the anonymous namespace and build it on platform::dialogs::ChoiceList and chooseEach. Each couple becomes one row with three choices: "Leave as they are", then each ordering of who is the wife. Asking once with a list is better than one modal per couple, because a file can hold many couples. Choice index 1 maps to FirstIsTheWife and 2 to SecondIsTheWife. Anything else maps to LeaveAsTheyAre. If the dialog is cancelled, chooseEach returns no value, and I return an empty list, which the import contract treats as leaving them all. The prompt tells the user that couples left alone keep their spouse and wedding date in their Notes, which matches the import's own comment.

I give the dialog an objectName so a UI test can find it. I still need to check whether chooseEach can be driven headlessly in tests. The mapping tests for the import logic are probably enough for the rest.